The lint command decides which included lists hold rules of their own, and which rule-file lines are include lines, using its own hard-coded copies: the literal label "complete rule file" and a bare "B_INCLUDE" prefix test. The loader keeps the real list of include keywords elsewhere, so the two can drift apart. A renamed label or a new whole-line keyword would be linted wrongly without any warning. Any line that merely starts with "B_INCLUDE" can also be taken as an include when placing a finding. Lint should recognise includes and rule-holding lists exactly as the loader does.

Today `runLint` passes `list.label == "complete rule file"` to `fileFindings` to say whether a list's lines are rules. `placeFindings` uses the same comparison to choose which lists join `ruleFiles`. To find the line that pulled in a list, it uses `beginsWithNoCase(line, "B_INCLUDE")` plus a substring match on the list name. All of this repeats what the include-keyword code already knows. The shared header now exposes the keyword table, each entry with a `ListRuleForm`, and a matcher, so I can ask that code instead of copying its strings.

I'll add a small helper, `holdsRules`, that walks `includeKeywords()` and returns true when a keyword whose form is `WHOLE_LINE` has the list's label. Both call sites use it. I check the form as well as the label on purpose. Labels are not unique: "Any-Sender:" and "Subject:" each appear on two keywords. What decides whether a list holds rules is the form, not the label alone.

For placement I'll call `includeKeywordOf(line.c_str())`. That matches only the five real keywords, case-insensitively, after leading white space. So a line like "B_INCLUDE_FOO x" that happens to contain the list name no longer claims the finding. An indented include line, which the old test probably missed, now does. I still need to check how `loggedLines` treats leading space to be sure of that second point. The lint file needs an include of the header for the keyword declarations.

Tests should pin down several cases. A B_INCLUDE_LIST list gets rule-level findings and is searched when placing findings. Sender and subject lists are linted as plain entries. A finding for a list is placed on its real include line, in lower case or indented. A look-alike non-keyword line is skipped.